When a document has a long running header or footer, the frame's bands are capped at a third of the page height, so their text gets squeezed or cut even when the page could spare more room. The cover page is also fragile. Once its header lines reach the smallest size and the stack has moved up, the fixed gaps between logo, title, header lines and generated-by line stay full size, and the cover gives up even though closing those gaps would make it fit. Bands should be allowed more of the page while still leaving a fifth for content, and the cover should still fit under a larger footer.

Today `kQuotaBanda` is one third. That caps the running header and the footer at a third of the page height each, while the first page's full header may take up to half. A third is tighter than it needs to be: two bands at a third each leave a third of the page for content, and a footer with many lines gets limited before that margin is really at risk. Raising the share to 0.4 still leaves a fifth of the page for content when both bands are at their limit. That is the guarantee I want to keep, so I'll state it in the comment next to the constant.

Raising the share has a cost on the cover. `copertina_disegna` stacks the logo, title, optional subtitle, header lines and generated-by line from y = 70 down, and everything has to end above `fondo_pagina(st)`. A taller footer pulls that bottom up. The current fallback has two steps. First it shrinks the header lines by `kPassoRiduzione` until the first line reaches `kDimensioneMinima`. Then it sets y to the bottom minus the total height and returns false if that is below `kMargine`. The gaps of 18, 14 and 10 never change. So a cover that would fit with tighter spacing fails, and what the caller does with that false probably still needs a look.

I'll add a third step rather than letting the text shrink further. Text below 7 pt is not readable, but large empty gaps are cheap to give up. So I'll keep the gap heights in a small array and track the text heights on their own in `testi`. The shrinking loop then compares 70 plus text plus gaps against the bottom, and stops either when that fits or when the minimum size is reached. After the loop, y is the bottom minus everything, clamped between 10 and 70. That keeps the usual y = 70 when there is room, and lets the stack rise no higher than 10. If it still overflows, all three gaps drop to 4 mm, 12 in total. y is recomputed with the same floor of 10, and only then does the function return false. The 2 mm gap before the subtitle stays as it is.

The drawing part then reads the gaps from the array instead of the literals 18, 14 and 10. The positions of the logo, title, subtitle, header lines and generated-by line follow the same order as now.

There are a few edge cases to watch. With no header lines, `righe` is empty and the loop breaks on its first pass only if things fit. Otherwise `ridotta(12, 0)` is above the minimum but nothing shrinks, so the loop could spin. I need to confirm it can't: the condition breaks when things fit, and otherwise r keeps growing until `ridotta(12, r)` reaches the minimum, so it ends either way. A cover that fits at full size must come out identical to today, with y = 70 and gaps of 18, 14 and 10. The floor of 10 replaces `kMargine` as the limit for moving up, so the failure threshold shifts slightly with it.

Tests should pin down several things. A plain cover keeps its current layout. A cover under a tall footer first shrinks its header lines, then moves up, then closes its gaps to 4, and its last line ends at or above the footer's top. A cover that can't fit even then still reports failure. And a footer can now grow to 0.4 of the page before being limited, instead of a third.